The staging folder can set aside only real folders from an add-on list. Restoring settings needs it to move an arbitrary single entry, whether a file or a folder, out of the way. That entry must be kept and put back on failure just as add-on folders are today.

Today set_aside loops over the listed paths and skips anything that platform::is_real_folder rejects. For the rest it moves the original to root_/"old"/filename, rethrows a move failure as a runtime_error naming the path, and records the pair in set_aside_ so restore() can put it back. The only way in filters on real folders. A settings restore wants to move whatever stands at a given path, so the filter blocks it. The header comment now also allows the staging folder to sit beside what is restored, not only in AddOns.

I plan to lift the per-entry body into a public set_aside_entry that does no kind check. set_aside keeps its filter and calls the new method, so add-on behaviour and error text stay the same. I prefer this to adding a flag to set_aside, because callers with one path should not have to build a vector. Entries still share the "old" namespace by filename, so two originals with the same name would clash. Tests should check that a plain file set aside this way comes back through restore(), and that set_aside still skips non-folders.